The disk-full error message is checked in two tests, and they expect different text. The extract driver test looks for the message without the "Archiver:" prefix. The volume dispatch test expects the prefixed form. The exact text should be pinned in one place only, so the two checks cannot drift apart.

In FullDiskAsksOnDiskFull, the last case removes the OnDiskFull handler and extracts into a refusing stream. It then expects an EZAException with native error 65, and it also searches the message for the "Disk is full..." text. The DispatchTest DiskFull case is the better home for that exact string. It is being updated to expect the message with no object name, even though the object has one. Keeping a substring check here as well would duplicate that expectation, and a future change to the wording would have to be made in two places.

I am going to drop the message check from the extract driver test. It keeps the native-error assertion and the "no error" failure path. I will reword the comment so it says the message is verified in DispatchTest. That keeps the scope of this test clear: the handler is consulted, the output is partial, and the native error is 65 when no handler is set.